The command-line help test does not build on Linux with GCC or Clang when the compiler runs in its default GNU dialect. The test names a local string after the platform, and that name is also a predefined macro there, so the declaration breaks. The check of the Linux help text is meant to run on Linux in the first place, so it has to compile there under the usual compiler settings while still checking exactly what it checks today.

In the HelpTextLines test, the result of LinuxHelpText() goes into a local const std::string called linux. That string is then searched for the GNU-style option lines, for each table line (skipping /Z, /I# and /B##, which get their own checks), for the window-style text, and for the absence of the Windows-only names DirectDraw, DirectSound, waveOut and DIBSection. It is also the source of the substring cut at the "/B##" line. The trouble is the name itself. In the gnu++ dialects that GCC and Clang use by default on Linux, "linux" is a predefined macro that expands to 1. The declaration becomes "const std::string 1 = ...", and every later linux.find turns into 1.find. Strict -std=c++ modes do not define the macro, which is probably why this builds under some setups but not others.

I could #undef linux at the top of the test, or force a strict dialect in the build. Both reach past this one test and may hide the macro from other code that relies on it. Renaming the local is contained and changes nothing else, so every use becomes linuxHelp. That covers the GNU option loop, the per-line loop, the two /Z and /I# lookups, the substr that builds styles, and the foreign-name loop. The search strings, the skip list and the 14-character replace that rejoins the wrapped style lines stay exactly as they are.

There is no new behaviour to test. What matters is that the test now compiles on Linux under the default GNU dialect and still passes with its assertions unchanged. It is probably worth searching the rest of the test sources for other identifiers named linux or unix that could hit the same macro.